Every caller building a PDF writer today unpacks the page store by hand, passing its facts, layout DPI and title as separate arguments. Each place that writes a PDF file in place also has to remember to commit the file after a successful finish. That duplication invites mismatches. Callers should hand over the store itself and get one consistent finish.

The PdfWriter constructor takes a path, the paper size in points, a PageFacts, a layoutDpi and a title. Both callers in the printing code pull those three from the same PageStore (Facts, LayoutDpi, Title), so the store is really the unit. I'll have the constructor take a const PageStore& and read those values itself. The header then needs only PageStore.h, not PageFacts.h. While in the writer's source, I'll replace the QFontMetricsF ascent in PdfFontsOf with TextAscent on the layout font and drop that include. I still need to check that TextAscent gives the same ascent.

On the caller side, WritePdfInPlace and ComposePdfInPlace each repeat the "printed but Commit failed means Failed" step. I'll move that into FinishPdf by passing it the PdfFileInPlace. Commit then runs only when the writer finished whole and wasn't cancelled. The explicit writer.Abandon() after Watch looks redundant because the destructor abandons, but I should confirm its ordering against EndCompose still holds. Tests should pin a cancelled run leaving no committed file, a failed Commit reporting Failed, and the PDF title coming from the store.